Authoring-note types are not registered with the reflection layer at engine startup, so files carrying them cannot be described, loaded or saved like other engine types. They should be registered alongside the rest during engine type registration so they work out of the box.

RegisterEngineTypes runs a fixed sequence: arithmetic defaults, computed-value operations, EnsureEngineTypes, handle mixers and animated-value descriptions. Nothing in it covers the authoring-note types, so their descriptions never get set up. I'll include app/AuthoringNotes.h and call RegisterAuthoringNoteTypes right after EnsureEngineTypes. Ordering probably matters: the note types likely build on the core engine types, so they go after EnsureEngineTypes and before the mixers and animated-value descriptions, which don't depend on them. I also swap the dialog include from DlgNodeExchange.h to DlgNodes.h, presumably because the node types this file needs now live there; I should check nothing here still relies on DlgNodeExchange.

Related work makes PhonemeTable a real described class and makes SortMixerValues virtual, so registration must still succeed with those. A test should check that after RegisterEngineTypes the authoring-note types resolve to metaclass descriptions, and that calling it twice doesn't register anything twice.